On the plot tab, the marks that show which frames the frame viewer holds are too thin to see once the plot is zoomed out over a long timeline. When the viewer's frames straddle the ring's start, they show as two marks at the two ends of the time axis, and these become slivers less than a pixel wide. The marks should always be at least a few pixels wide on screen, at any zoom. They should also keep that width while the user zooms or pans, so the viewer's position can always be found on the plot.

Right now markViewerFrames turns the viewer's position into runs with PositionsOfFrames and places each rect through PlaceMark. The rect spans from run.first − 0.5 to run.last + 0.5 in axis coordinates, and then the plot replots if the tab is visible and not stale. Because the width is set in positions, its width on screen depends entirely on the zoom. Zoomed out over many frames, a one- or two-frame run covers a fraction of a pixel. The marks are also placed only when the viewer or timeline changes, so they never adjust when the x range changes.

My fix gives PlaceMark a least width in positions, defaulting to zero so other callers keep today's behaviour. The right edge becomes the larger of the real end and first − 0.5 plus that width. I widen only to the right, from the left edge, because that keeps the start of the run exact. The least width is worked out from kLeastMarkPixels, the x range's size, and the axis rect's width. I clamp the width with std::max(1, …) so a zero-width rect before layout doesn't divide by zero. I could widen the pen instead, but that wouldn't show up in the rect's coordinates, and a test can read those.

The placement has to run again whenever the x range changes. So I split the placement out into placeViewerMarks and connect it to xAxis's rangeChanged, using qOverload because the signal is overloaded. That slot must not replot. It fires while QCustomPlot is already handling a zoom or pan that will redraw anyway, and replotting there could recurse. markViewerFrames keeps the replot guarded by visibility and stale_. The header comments need updating to match. Marks that are already wider than the minimum stay exactly as they are.

The existing test adds up the marked widths in positions and bounds the total by kFramesShown, and that no longer holds once a thin mark is widened. Instead it should count exactly two visible marks for the straddling sample. It should also check each one's width in pixels through coordToPixel: at least about the least width, with a little slack for rounding, and under ten pixels, so a mark can't silently cover the whole gap between the newest and oldest frames.